Our journal reader parses JSON with its own hand-written parser, which is more code to maintain and trust than it should be. We want a well-tested JSON parser behind it instead. Events must still round-trip, 64-bit integers must come back exactly, deep nesting must still be refused, and damaged lines must still be reported with a reason and byte position.

Today `CJsonParser` walks the text by recursive descent, stops at 64 levels of nesting, and appends " at byte N" to its own reasons, such as "not a JSON value" for a bad `true`/`false`/`null`. I am moving `ParseJson` onto the nlohmann library and converting its result into `JsonValue`. I prefer this to patching the hand-written parser for cases like number overflow. Recursion depth still needs a guard, so a cheap pre-scan finds the byte where containers pass `kMaxDepth`. It ignores brackets inside strings, skips escaped characters and refuses only depths past `kMaxDepth`, so 64 `[` followed by 64 `]` still parses.

The library words its errors differently. The journal's damaged line 2 now reads "invalid literal at byte 1" where it used to read "not JSON (not a JSON value at byte 1)", so this test's expected prefix has to follow. The check stays a prefix match with `rfind(..., 0)`. The other damaged-line messages, the count of five, and the events kept around them should not change. The JSON tests should also pin down that "1e400" is refused with "number overflow parsing '1e400'".